When an image is opened from the copy kept by an earlier save, it holds data that no file holds. Today it closes silently through File > Close, its window's own close and File > Exit, so that data is lost. Each of these should ask to save, as a modified script does.

Today QueryCloseDocuments only walks the script documents and calls AskToSaveScript on each. Images are never asked. The image's MDI frame has no canClose hook, so closing that window does nothing to guard its contents. An image loaded from a kept copy counts as modified until it is saved somewhere, so all three close paths need the question. Elsewhere I add AskToSaveImage and MayCloseImageWindow and hook the frame's canClose. Here, in QueryCloseDocuments, I walk the image template's documents, taken from templates_ by kImageKind, and ask each CDatDoc. A Cancel there aborts the exit.

The catch comes after that. Once the images have been asked at exit, tearing down their windows would fire canClose again and ask a second time. So CloseDocuments clears canClose on every MdiChildFrame in the area. I chose this over tracking which documents were already asked. Images that came from their own file are unmodified and should close without a word. A test should cover all three close paths and check that Cancel keeps the image, No lets it go, Yes saves it, and the question comes up exactly once.